The command list in the CLI help says that tile, area and feature draw only to BMP or PNG files. These commands can now also write GeoTIFF output. The summaries should say so, because users read this list to choose an output format and would not otherwise know GeoTIFF is available.

The kCommands table pairs each subcommand name with a one-line summary, a usage text and a handler. The summaries for "tile", "area" and "feature" say they draw to "a BMP or PNG file". The other entries, such as features, palette and make-data, do not write images and can stay as they are. I only need to extend those three strings to "BMP, PNG or GeoTIFF" so that they match the output formats the handlers now accept.

The usage texts kTileUsage, kAreaUsage and kFeatureUsage probably also name the output formats. I still need to check them so that the detailed help does not contradict the summary. I should also confirm that runTile, runArea and runFeature really pick GeoTIFF, probably by file extension, before the help advertises it. If there is a test that checks the top-level help output, it should confirm that "GeoTIFF" now appears in all three summaries.